When the plug-in asks the host to show a sibling module's window, for example the spreadsheet import, the host always answers that the import module is not installed. It does this even when the module's shared library sits right beside the executable. Plug-ins name such modules by their Windows library name (such as "bMorrowell.dll"), possibly with a folder prefix.

The host should find the matching shared library next to itself, load it once, and open the requested window with the same host records the main plug-in gets. The "not installed" message should appear only when the library really is missing.

Today the ShowAWindow export lives in main and does nothing but show the "导入模块…未安装" message. HostWindow can load exactly one library, m_pluginPath, through LoadPlugIn. It caches a single ShowPlugInWindowProc in m_show. There is no way to map a requested library name to a file, and no way to hold more than one loaded module. Main also keeps a g_mainWindow pointer that nothing really uses.

I'll replace the single slot with a QHash of show procedures keyed by library path, so each module is dlopen'd once. I'll generalise LoadPlugIn into LoadModule(path) and add OpenModuleWindow(path, class). The name translation goes in a free function, ModuleLibraryFile. It drops any '/' or '\\' folder, chops a case-insensitive ".dll", and rejects anything that isn't plain letters, digits or underscores. Otherwise it yields "lib<name>.so". ModuleLibraryPath then prefers m_pluginPath when the file name matches the list plug-in, so a plug-in given on the command line isn't loaded twice from another place. Everything else resolves against applicationDirPath.

ShowAWindow moves next to HostWindow and reaches it through a static Current() that the constructor sets and the destructor clears. When the path is empty or the file doesn't exist, it keeps the informational message. A load failure shows the error instead.

Tests should pin down the name mapping: backslash and slash folders, ".DLL" casing, and names with dots or spaces giving "". They should also check that the same path loads only once.